The Open and Save dialogs start from wherever the last dialog path happens to point. They can land in the folder the program was launched from, which is often a system folder the user cannot write to. The dialogs should start at the last file opened or saved, and otherwise in the user's documents. Open and Save should also answer to Ctrl+O and Ctrl+S, as in every other program.

Right now openCommand and saveCommand hand dialogFileName straight to fileDialog. Before the first open or save that value is empty, or it holds defaultFilePath when the user came through the "exe dir" items, so the native dialog ends up in the start folder. I am putting the choice in one place, a dialogStart() helper. It returns dialogFileName when that is non-empty and the folder holding it still exists, and otherwise the writable DocumentsLocation. Checking that the directory still exists covers a remembered file on a drive that has since gone away. The "exe dir" commands still set dialogFileName to defaultFilePath and then go through the same helper. I am not changing their folder logic here.

For the keys, MenuOpen and MenuSave keep F3 and F2 and gain Ctrl+O and Ctrl+S through setShortcuts. The test should check both new shortcuts, and should use the injectable fileDialog to record start paths. The first Open must start in Documents. After a Save to bike.ign, the next Open must start at that saved path, which proves the saved file is remembered. The filter strings move to translated text as well, while I am editing them.